The check that decides whether a name is usable for saving a copy of an error document currently accepts names that end in a line break, such as "kept.rtf\n", "kept.rtf\r\n" or a lone "\r". It should reject them, the same way it already rejects a name containing a tab. Otherwise a stray newline, probably picked up from input, ends up in the saved file's name.

The existing tests already treat empty or blank names, ".", "..", names containing a slash or backslash, and "tab\there" as unusable for isUsableCopyName. Names like "kept.rtf" and even "error x; rm -rf ~" must still be accepted. The gap is trailing line terminators: the tests do not cover "\n", "\r\n" or a bare "\r" after an otherwise valid name. The tab case suggests the check is meant to refuse control characters. I still need to look at how it actually decides, because it may pass line breaks, or it may trim whitespace before testing and so silently strip a trailing newline. Either way, the fix should make any control character in the name disqualifying rather than quietly normalising it. Quietly cleaning the name would save a file under a different name than the one the user was shown.

In the tests I'll add all three terminator forms to the list of bad names. They have to be separate cases because "\r\n" and a bare "\r" are handled differently from "\n" by code that only splits or trims on "\n". The good names stay as they are. That confirms the tightened check doesn't start rejecting semicolons, spaces or multiple dots.